The helper that reads which drawing a combo list has chosen lives partway down the dialogs file, just after the align-tracing dialog's hot-zone code. Dialogs defined earlier in the file cannot use it. It should be usable throughout the file, and its behaviour when a list has no drawings should be documented.

Today ChosenDrawing sits in its own anonymous namespace right after TAlignTracingDlg::HotZoneMm. It takes the list's currentData as a quintptr and reinterpret_casts it back to a const TXRGraphic pointer. Only code below that point can call it, so any dialog earlier in the file that wants the picked drawing would have to duplicate the cast. I could forward-declare it higher up, but then the declaration and definition sit apart for no reason. Instead I move the definition up beside OkCancel and Tell, which are probably already file-local helpers, and drop the separate namespace block.

The body stays the same. Its edge case is a list with no drawings: currentData is then an invalid QVariant, value<quintptr>() gives 0, and the function returns null. I state that in a comment so callers know to check for it. Moving the function changes no behaviour, so the existing align-tracing calls still need to compile and work as before. A test should check that an empty list yields null and that a list holding a drawing's address returns that same drawing.